The INI reading code keeps the same facts in two places, so they can drift apart. Each parsed line stores where the next line starts next to its text and line ending, although that position follows from them. The byte-order marks are also written out twice, once to recognise a file's encoding and once to write the mark back on save. I want each fact stated once and the rest derived from it. Reading, writing and deleting keys must behave exactly as now, for every line-ending style and every supported encoding.

Right now `Regel` carries `tekst`, `einde`, `begin` and a separate `volgende` field. `RegelVanaf` fills `volgende` by hand. If no line ending is found, it is set to `inhoud.size()`. Otherwise it is `eind + einde.size()`. In both cases the value always equals `begin + tekst.size() + einde.size()`, which is `EindeTekst()` plus the length of the ending. Keeping it as its own field means every constructor has to get that sum right again. The brace initialiser in the no-ending branch is an easy place to slip.

So I'll drop the field and compute the position in a const member built on `EindeTekst()`. That matches how `EindeTekst` and `HeeftEinde` already work. I checked both branches. With no ending, `tekst` is `inhoud.substr(begin)`, so `begin + tekst.size()` is `inhoud.size()` and `einde` is empty. With an ending, `tekst` stops at `eind` and `einde` is one or two characters. So the result stays the same, including for CRLF and a lone CR. `RegelVanaf` becomes a three-member aggregate initialisation in both branches. The callers are the loop in `Zoek`, the insertion in `Ini::Schrijf` after `plek.laatste`, and the loop and `vanaf` update in `Ini::Verwijder`. They switch to the member function with no change in meaning. I still need to search the rest of the project for any other use of `volgende`, such as tests that build a `Regel` with four initialisers.

The second duplication is in `VormVan`. It spells out the UTF-8, UTF-16LE and UTF-16BE marks as literals, while `Merk` returns the marks that get written back. If one table is edited and the other is not, the code could write a mark it doesn't recognise on the next read. I'll move `VormVan` below `Merk` and have it walk over the three marked forms, comparing the start of the input with each `Merk(vorm)`.

`Vorm::Kaal` must stay out of that loop. Its mark is empty, so it would match any input. The order also matters and has to stay UTF-8 first, then little-endian, then big-endian, as today. Using `substr(0, n)` instead of `compare(0, n, ...)` is fine for input shorter than the mark. The substring is simply shorter and the comparison fails. Position 0 is always valid, even for empty input. I still need to confirm that `Merk` returns exactly the bytes the old literals had for each form. The part of the switch I know about returns an empty view for the default case, which fits Kaal.

I considered keeping a separate static table of marks that both functions read. Routing through `Merk` is smaller, though, and keeps the writing side as the single source of truth.

Tests should pin down the line positions. `Zoek`, `Schrijf` and `Verwijder` should be run on files with LF, CRLF and lone-CR endings, and on a file whose last line has no ending, especially when the appended key lands after that last line. Deleting the last key in a file without a trailing newline should leave the bytes intact. For encodings, each of the three marks should be detected, and a file without a mark should be Kaal. Files shorter than a mark, or holding only part of one, should also be Kaal, and an empty file should be handled. A round trip through a write should keep the original mark.